In the "Grido - Kopírování ze souboru" row list, pressing Enter before choosing anything takes the first row. The list gets a current row as soon as it has focus, so the user gets a copy they never asked for. Only a row the user actually picked should be taken. Enter with nothing picked should cancel, as Esc does.

Right now the dialog tracks the pick through currentCellChanged and rememberCurrentRow, which stores currentRow()+1 whenever a current row exists. On Enter, keyPressEvent calls rememberCurrentRow and accepts unconditionally. A QTableWidget gets a current row as soon as it takes focus, so the first row counts as picked before the user does anything. The double-click handler has the same pattern.

I'll track the selection instead. I'll connect itemSelectionChanged to a rememberSelectedRow that reads selectionModel()->selectedRows(). It sets picked_ to the first selected row plus one, or to 0 when nothing is selected. A click, the arrow keys and a find hit all select a row, so they still count. Enter then accepts only when picked_ > 0 and otherwise rejects. Double-click re-reads the selection and accepts only if something is picked. The header comment needs updating to describe this. A test should check two things: Enter on a freshly focused list cancels, and a row moved to with the arrow keys is taken.